Tests that write PNG snapshots each decide on their own where to save them. Every one reads KELVO_TEST_OUTPUT, but when it is unset they fall back to different places: the working directory, the current path, or the temp directory. We want one consistent output location for every test, so snapshots are easy to find and the rule lives in one place.

The drawing-panel test now reads KELVO_TEST_OUTPUT with std::getenv, treats a null or empty value as unset, falls back to ".", and appends "drawing-helpers-panel.png". The same few lines are copied into the other snapshot tests, and the copies disagree on the fallback. Some use ".", some std::filesystem::current_path(), and the static-controls test uses temp_directory_path(). One fixture also has its own OutputFolder helper. The outcome is that output lands in different places depending on which test wrote it.

I'll add a small shared header under tests/platform/ui with one function that takes a file name and returns the full path. Each call site then becomes a single line, and the fixture's OutputFolder helper goes away. This fits better than a fixture method because some of the callers are plain TESTs and don't use a fixture. The behaviour to keep is that an empty variable counts as unset. I still need to choose one fallback, which means the static-controls test will stop writing to the temp directory. A test should check that a set value is honoured and that an empty value gives the fallback. The existing exists-checks after the writes should keep passing.